A BMP whose dimensions exceed the per-frame budget is refused as out of memory, even though it could be shown at a smaller size. The other formats are moving to load large pictures by keeping them reduced to a size that fits. BMP should do the same. A big bitmap should load, be handed on at a reduced size, and tell the consumer its true dimensions. Only pictures too large even to hold whole as source should still be refused.

At the moment decodeBmp checks the declared width and height against budget.takeFrame and refuses the file when the full frame doesn't fit. Nothing tells the sink the picture's real size, and the decoded frame goes to sink.frame unchanged. A large bitmap that would be fine at a reduced size is therefore lost. BMP can't stream rows through a reducer the way non-interlaced PNG does. Rows are usually stored bottom-up, and RLE deltas can move the cursor anywhere, so the first row that arrives isn't the top one and any row can be touched later. The practical approach matches what PNG does for interlaced pictures: hold the whole picture, then reduce it once decoding ends.

So I check the full width and height with budget.allowsSource, because the whole picture is held while decoding. I compute kept with keptSize(size, 1, budget.limits()), charge takeFrame only for kept, and announce sink.picture({size, 1, 0}) before decoding. There are two exits that call sink.frame: the non-RLE path and the end of the RLE loop. Both need the same choice, which is the frame itself when kept equals size and reduced(frame.pixels.data(), size, kept) otherwise. The alpha fix-up that clears an all-transparent mask has to run before the reduction, and it already does.

Tests should cover three cases. A bitmap within limits should come out byte-for-byte as before. One over the frame budget but within the source budget should come out at kept size and report its full size through picture. One over the source budget should still return OutOfMemory. I'd include a bottom-up RLE case so the reduction is known to happen after the whole picture is decoded.